A relayed validation request that has already reached the central node but gets no answer comes back to the sender as 41500, "central node unreachable". That code implies nothing was sent and a retry is harmless, but the transfer may in fact have been carried out. The peer server should report that case under its own code, so that senders can tell "nothing was written, send it again" apart from "written, outcome unknown". Separately, when the system cannot start a thread, the peer server should not crash or leak descriptors. It should refuse that one peer, or fail to start with a clear error.

AnswerValidationRequest turns a relay result into a reply. An answered relay whose reply is the central node's "URKError * * 15" becomes 41500, an rkUnreachable result also becomes 41500, and any other answer is passed back verbatim. The node client apparently has its own "written, no answer came" reply, which the new check names kOutcomeUnknownReply. With the current code that reply would reach the peer as a raw reply rather than as one of our URKError U16 forms. I am adding a check for it next to IsUnreachableReply and mapping it to ErrorReply with kOutcomeUnknownCode, which appears to be 41504 judging by the core test's expectations. I am also rewriting the header comment on the answer codes so that 41500 means "nothing was written, safe to resend" and 41504 means "written, may have been carried out". The RelayTimeoutMs comment needs fixing too. Our own validator client no longer waits a flat 10 s. It waits TValidatorTimings::ReplyWaitMs, so the 8000 ms bound is now described relative to a sender that waits only 10 s.

Thread failures come second. TConnectedClient currently creates its thread directly in the constructor, and the server does the same for its accept and cleanup threads. If std::thread throws std::system_error, the exception escapes from AcceptCallback or Start with a socket and a pipe left open. I don't want to fake the failure with resource limits in tests, so I am adding an injectable TThreadStarter, a std::function that returns a std::thread. TConnectedClient takes it as an optional last argument with a nullptr default, so existing callers stay unchanged. The server passes its FThreadStarter through. The ownership rule needs to be written down: the client owns the socket only once construction succeeds. If construction throws, the caller closes the socket, and AcceptCallback does exactly that and logs the peer as refused.

Start has two partial failures to handle. If the accept thread fails, I close the listen socket and the wake pipe, reset the port and status, and rethrow as an Exception. If the cleanup thread fails after the accept thread is already running, I set ssShuttingDown under FCleanupLock, write to the wake pipe, and join the accept thread before rethrowing. Nothing has been accepted at that point, so there is nothing to clean up.

Tests should cover four things. A written but unanswered relay should come out as 41504, not 41500. Unwritten relays should still come out as 41500. A starter that throws for a client thread should lead to the socket being closed while the server keeps accepting. A starter that throws during Start should leave the server stopped with no descriptors held. The core stop test should now expect 41504 for both the coin and the token transfer.